The analog pages are handed a bundle of window state: the change flag, the two first-arrow flags and the discernment popup menu. Each owner, the main window and the test fixtures alike, has to build and keep this bundle alive. The pages should instead reach that window state through their settings host, the same way they already report edits. That makes the window and the tests the only owners of this state.

Today AnalogPages takes an AnalogShell at construction, and it holds references into its owner. These are SettingsChanged, pointers to DialSendTime1UDFirst and DialSendTime2UDFirst, and PopupMenuDiscernmentAction. TFormSetDA128 builds one in its constructor, and this fixture builds one from its own counters and popup. So the pages reach around the host into raw fields. I'll drop AnalogShell and widen SettingsHost with three calls. MarkSettingsChangedQuietly sets the flag without touching the title. DialSendTimeArrowsUsed(port) clears the first-arrow flag for port 0 or 1. DiscernmentActionMenu returns the popup.

Every host now has to implement these, DataPagesFixture included. That fixture can use no-op versions and return nullptr for the menu, which means the analog code must never be handed that host. In this fixture the quiet mark sets settingsChanged but does not count in marks. Only MarkSettingsChanged counts. The arrow hook zeroes udFirst1 or udFirst2 by port. Tests should pin down that leaving a dial-end wait sets the flag without adding a mark, and that the first arrow click clears only its own port's flag.